When a block fills up, appending a target stalls while the full block file is written to disk. That synchronous save runs on every roll-over. Saving should happen off the store's thread so appends keep flowing. The store should still keep the block in memory until its file is durable, retry failed saves, and report failures to the host.

Today, when the open block grows past kMaxBlockLines, AppendTarget calls SaveWaitingBlocks and then SaveBlockOrTell on the caller's thread, and only then rolls the block over. If either save fails, the full block goes onto the waiting list through AddWaiting and the append returns 0. The disk write is therefore paid inside the append. On top of that, a target that really was added and told to the host through TargetAppended gets reported as rejected. I want the roll-over to hand the full block to the history and return 1 without waiting.

I'll put the write behind a writer thread in BlockHistory rather than trying to speed up the synchronous path. The block joins the waiting list first, so InHistory still sees it while the save is under way. Each save gets a ticket, and outcomes are collected back on the store's thread. A failed save goes back to not-under-way and is retried at the next boundary or at the stop, not on every append. SaveBlockOrTell and the stop path need to wait for pending saves first, so a synchronous save never races one already in flight. The header comments for AppendTarget, SaveWaitingBlocks and WaitingBlocks need updating, and a FinishSaves entry point needs adding. Tests should pin down several things: the append returns 1 at the boundary even when the save fails, the block numbers stay those of a saved run, a failed block is still found by InHistory and saved at the stop, and the host hears of each failure once.